The timing threads run at ordinary scheduling priority. These are the sound playback threads and the thread that runs the handlers. When the laptop is busy, they can be delayed, which makes cue sounds late and timing jittery. On both Windows and Linux, these threads should ask the system for elevated, timing-grade scheduling. Any failure should be reported to the user instead of passing silently.

Right now SystemServices exposes the cue player, the registry, the main window's stacking and the timer resolution, but nothing about thread scheduling. The sound back ends, Win32PcmPlayback on Windows and ServerOrDevicePlayback on Linux, start their threads at default priority. The Qt main thread runs the handlers and is never raised either. I want one service per system that owns thread priority. On Windows that is MmcssThreadPriority, and on Linux it is RealtimeKitPriority, reached over the D-Bus system bus. Both take the notice board so that a refused request reaches the director. In each system's Parts, the service has to be declared before playback, because playback is handed a reference to it, or on Linux a callback that raises the sound thread. Playback raises its own threads from inside those threads, since scheduling is per thread.

The handlers' thread is different, because its request should only happen once QApplication exists. On Linux the D-Bus connection probably needs it. So I expose timingThreadPriority() on SystemServices and let main call raiseHandlerThread() right after the application is created, rather than raising it from the constructor. I also add the member pointer, set it in both constructors, and update the class comment.

A test should pin down three things. A failed request posts a notice and does not throw. The sound thread asks before it plays. The handler request happens only after the application exists.